The Speaker's helper that turns the user's speed setting into the speech engine's rate is named `utteranceRate`, which suggests a property of the utterance, not the engine's scale. It should be renamed to say what it returns, so the code reads clearly alongside the other naming cleanups underway.

Today `Speaker::utteranceRate` maps the user's speed setting to 0.35 + 0.35 × rate as a float. `begin` passes that value straight into `m_engine->speak`. The header comment already calls it "the engine's rate for the user's speed setting". So the name is the only thing out of step: what the function returns is the rate on the engine's scale. Renaming it to `engineRate` makes the name match both the comment and how `begin` uses it. The body stays exactly as it is. This is a pure rename. It fits the wider pass renaming things like `customFeeds` to `ownFeeds` and `rawValue` to `identifier`.

The static declaration in the header has to be renamed along with the definition. Any tests or other callers that use `Speaker::utteranceRate` probably also need updating, and I still need to search the project for them. A test only needs to check that the mapping is unchanged, for example that rate 0 gives 0.35 and rate 1 gives 0.7.